The sharing tests check less than they seem to and repeat themselves. The token test only checks that two new tokens differ, so a token with stuck or weak digits would still pass. The JSON escaping test covers truncated, surrogate and overlong UTF-8, but not bytes that can never start a sequence. Every stream test opens its event stream and waits for a numbered take in its own long-winded way. I want the tests to pin down token randomness and unusable lead bytes. Opening a stream and waiting for a take should read the same everywhere.

Today `ReadsAddressAndPortAndTellsWhatIsWrong` ends with a single check that two calls to `share::newToken()` differ. That catches a constant token and little else. A generator that fills only half its digits, or only uses a few values, would pass. The comment I want beside the new check says the token carries 128 random bits, which I take to mean hex digits. If so, every digit value should sooner or later turn up at even and at odd positions alike. Over twenty tokens I can collect the pairs of position parity and character and expect exactly 32 distinct pairs: 16 digits times 2 halves. Any character outside the expected alphabet would push the count above 32, and stuck digits would keep it below, so one equality checks both. Twenty tokens at 32 characters each give many draws per pair, so a fair generator should fill the set. I still need to confirm the token's length and alphabet against `newToken` before relying on this.

For `share::jsonString`, the existing cases cover a cut-short sequence, a surrogate and an overlong form. The missing case is bytes that can never lead a sequence. I'll add "\xF5\xFF", which should give two replacement characters, one per byte, matching how the overlong case is handled byte by byte.

The stream tests all open a `Client` on `port()`, send a GET for `prefix + "/events"`, and later look for `"number":"n"` in what comes back. Each test spells this out differently: a local `open` lambda, a stack `Client`, and a `make_unique` with a 4096-byte receive buffer. The checks vary too. One test ignores the read's result, and another builds the wanted string twice inside an `ASSERT_NE(... .find(...))`. I'll put two helpers on the `Sharing` fixture. `stream(int receiveBuffer = 0)` returns a connected client that has already asked for events. It passes "127.0.0.1" and the buffer size the way the silent clients already do, so a default of 0 should keep the ordinary clients as they were; I should check that `Client` treats 0 as "leave the buffer alone". `sees(client, number)` is static and reads until the take's number appears, then reports whether it did. Building the needle in one place keeps the quoting consistent.

The broadcast test is the subtle case. It reads everything up to "02:03:04" into `seen` and checks each number within that string. Switching those checks to `sees(*stream, n)` only works if `Client::read` can find text that an earlier read already took in. I'll look at how `read` keeps its buffer before relying on that. If `read` only consumes fresh bytes, the check must stay on `seen`. Adding `<< n` makes a failure say which take was missing.

In the stream-limit test the reader's per-take read becomes `sees`, still unchecked as before. It only has to drain the reader so the server treats it as a live page and not a stalled one. The two final checks fold into one `EXPECT_TRUE` over reader and late. `&&` short-circuits there, so a reader failure skips waiting on the late stream. That is acceptable, but the failure message will not say which stream lacked the take. In the stall test, `reader` and `late` become `unique_ptr`s, so their uses change to `->`, including `endedByServer`.

Nothing in the listener or share code needs to change for this. The new expectations are the token digit spread and the two replacement characters for 0xF5 0xFF. The existing stream tests should behave as before, only shorter, with the broadcast test now naming the take it misses. I'll add `<set>` for the pair set.